When a chip's loader request for its image is read late, after block 1, block 2 or the last block has already gone out, the host takes it for a new boot. It restarts the transfer and then waits for a download that never comes. A repeated request belonging to the transfer under way, or to the one just finished, should be ignored. The one download should complete and the chip should register once.

Today on_request ignores a repeated request only while the loader record is still at block 1 and the transfer id and source MAC match. If the same request is read once block 2 or later is in flight, the code stops the timer, frees the record and starts afresh. Once on_ack sees the last block, it frees the record and keeps nothing, so a late request is always treated as a new boot. The fix has two parts. The first is to widen the block-1 check to any block of the live transfer. The second is to remember the transfer that was acknowledged to its end, keyed by device id, transfer id and MAC, and drop requests that match it.

That memory is a small struct in ScNode guarded by g_l2ftp_mutex. It is set in on_ack after the last block, and also when a hello shows the chip already runs its firmware. It is cleared when a genuinely new transfer starts. I keep it on sc_node rather than on the record because the record is freed at the end of the transfer. The hello path also needs a change: a hello from a chip still held as a loader should end that loader record and register the chip.

Tests should replay the request after block 1, after block 2 and after the last block. Each run should show block lengths of 1024, 1024 and 980, registration, and exactly one link event. A further test should send a bare hello for a loader record and check that it registers.